The platform-layer tests (text files, CSV, spreadsheets, RTF) borrow the application's temporary-home test fixture just to get a throwaway folder. That ties low-level file tests to a fixture that is probably meant for program-level setup such as machine settings. These tests should use a plain scratch-folder fixture instead, and every existing expectation should keep holding.

Today the TextFile, Spreadsheet, Csv and Rtf tests include fixtures/TempHome.h, and the TextFile, Spreadsheet and Csv tests create a TempHome only to call root() and write files under it. The Startup tests also use TempHome, and there it does more: they call SetMachineSetting on it and run modCommon::Main. So one fixture serves both the file-level tests and whole-program startup. I want the platform tests to depend on a fixture named for what they need, a scratch root, while TempHome stays with the startup tests. The startup tests also gain checks that ResetProgramState clears the main-window grid SQL and the stick-reader window hook.

The catch is the directory-entry counts. TextFile expects 7 entries (five folders, list.csv, taken), and Spreadsheet's failure test expects 6 (five folders and kept.xlsx). The scratch fixture therefore has to create the same five folders under its root, or those counts break. The comments that name the fixture get updated so they name the new one. Rtf only includes the header in the lines I change, so I still need to check whether it creates a home anywhere. Beyond that, no platform test needs to change: the same assertions should pass under the new fixture.